The conversion of a risk run's percentile band into today's money is written out twice: once in the report content and once in the on-screen chart. The same is true of widening the value axis to hold the band, which appears in the chart and in the painted picture. The copies could drift apart, and then the report would not match the chart. The band should be converted once and its span measured once, so the report and the chart always agree. Percentiles that have no amount beyond the calculation limit should stay empty.

Today MakeReportContent copies request.risk->years into content.band. Then, inside the todaysMoney branch, it walks every year's p10, p50 and p90 and runs each present amount through ShownInTodaysMoney, using that year's own year and todaysMoney->year. ProjectionChart::ConvertRisk repeats the same triple loop through m_display->Shown. The span widening over the band is also repeated in UpdateScales and PaintChart. The table already has an InTodaysMoney helper, so I give the band an overload beside it. It takes the vector by value and returns it converted. That lets the report assign it directly in a ternary, choosing the converted band when todaysMoney is set and the raw years otherwise. The chart then calls the same overload with the display's inflation and current year, instead of keeping its own loop. A separate WidenedByBand replaces the two widening loops.

Empty optionals must stay empty, because a percentile beyond the limit has no amount. Negative amounts must round the same way the table does. Tests should check a band with a nullopt p90 and a negative p10, converted at 2% from 2026, against hand-worked values. They should also check that the widening ignores absent amounts and never shrinks a span that is already wide. While I'm here, the comment on ScenarioColumns has drifted above ChartScenarios, and I'll move it back.